The application reports outcomes as bare numbers, and the dialog tests check them that way: they compare against 0, 6, 9, 17, 103 or 108, or against a list of such ints, sometimes with a comment saying what the number means. A reader cannot tell what a test expects without looking the number up. Nothing stops a caller from mixing these codes with unrelated integers, or from quietly dropping a returned code. Every outcome should carry a readable name that the compiler checks. The numbers users already see in messages must stay the same.

Today the dialog test helpers and assertions treat result codes as plain integers. `Put` checks `PutMatrix` against `ResultCode(0)`. `SwitchMode` is checked the same way. The fake port collects reported codes, and the tests compare that collection with `std::vector<int>` literals such as `{6}`, `{108}`, `{17}` and `{9, 17}`. One check compares `port_->codes[0]` with 103, and only the comment "imcompatible" says what 103 means. The value 0 is spelled `ResultCode(0)` in some places and a bare 0 in the tests for other modules. That suggests `ResultCode` is probably just an integer alias right now, so the type adds no checking.

The root problem is that an outcome and an arbitrary number are the same thing to the compiler. I want `ResultCode` to become a scoped enumeration. Every code the project uses then gets a name: Ok for 0, InconsistentData for 6, NothingToDo for 9, OutOfBounds for 17, Incompatible for 103, MatrixNotFound for 108, and so on. The numeric values must stay exactly as they are, because the messages the user sees are probably keyed by number. So each enumerator takes its current value explicitly instead of being renumbered. A namespace of named integer constants would be a smaller step. But it would still let `codes == std::vector<int>{...}` and `== 103` compile, which is the kind of comparison I want to stop. Only a scoped enum turns the old spelling into a compile error and so finds every site for me.

That has knock-on effects. The fake port's `codes` has to become `std::vector<ResultCode>`, or the vector comparisons here will not compile. Every test that compares a code with a literal must switch to the enumerator. That includes the expression code table, the application tests and the open/save tests. Whatever turns a code into message text will need an explicit cast to an integer. That code still needs a look to find where it does the lookup. While I am here I also want the type marked so that an ignored result draws a warning. Call sites that really do not care, such as test setup that fills letters, should then say so with an explicit `(void)`.

There are a few edge cases. `ResultCode(0)` would still compile against a scoped enum through the explicit cast, so I should replace it rather than count on the compiler to flag it. I also need to check that failures still print something useful. QCOMPARE on an enum class, and gtest's printing of one, may need a `toString` or `PrintTo` overload. Without one, a mismatch would be hard to read. I should also check whether any switch over codes, or any arithmetic on them, quietly relies on the integer type.

In this file the change is mechanical, but it has to be exact. Each literal maps to the name of the same number: 103 becomes Incompatible, 6 InconsistentData, 108 MatrixNotFound, 9 NothingToDo, 17 OutOfBounds. The dialog flows, the visibility checks and the control IDs stay as they are. The misspelled comment beside the Incompatible check adds nothing once the name is there, but leaving it in place is harmless.

For verification, the existing tests are the right anchor. They should pass with unchanged behaviour, each expecting the same outcome as before, now by name. The most useful pins are the multi-code sequences, such as NothingToDo followed by OutOfBounds in the column operation dialog, and the single report for a missing letter in the linear program dialog. Those show that the port records each outcome exactly once and in order. The expression code table gives broad coverage that the mapping from number to name is correct.